Today the database wrapper can only open an existing file for reading and writing. Callers that only need to read have no way to ask for a read-only connection. That matters for files that should not be modified, or that cannot be opened for writing. They want an option to open the file read-only, with the current read-write behaviour staying the default.

Right now the Database constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The only other flag it can add is SQLITE_OPEN_NOMUTEX, when Locking::OneThread is chosen. So a caller that wants a read-only handle has nothing to ask for. I'll add an Access enum next to Locking, with ReadWrite and ReadOnly, and pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. The enum is more readable at call sites than another bool. I'll put it last with a ReadWrite default so existing calls keep compiling and keep today's behaviour.

Since Locking comes before Access, a read-only caller would have to spell out Serialized. To avoid that, I'll add a delegating overload taking (path, busyTimeoutMs, Access). It fills in Locking::Serialized and does not need to be explicit, because it has no single-argument form. Failure handling is unchanged: isOpen() is false and error() carries SQLite's message. A test should open a file with ReadOnly, confirm reads work, and confirm a write fails. It should also check that the default still opens read-write, and that ReadOnly combined with OneThread still opens.